Benchmark timings are noisy and biased. The previous job's output, around 10 MB per conversion, is still being written back to disk when the next job starts. That write-back lands inside whichever job runs next and inflates its time by tens of milliseconds. Each timed job should start with a quiet disk, so repeated runs give comparable numbers.

Today each benchmark job only removes its output file before running. `Fresh` does this in the conversion benches, `Rip` does it for bench.wav, and the `dd` lambda does it for its target. The timing then starts. Nothing waits for dirty pages from the previous job, so the kernel flushes them during the next measurement. It shows up as page-fault stalls at program start-up or as slower writes. The median helps, but the bias is systematic, not random.

I'll add a small helper to the shared bench header, `SettleDisk`, which calls `::sync()`. `sync` returns only once the write-back it starts has finished, at least on Linux, which is what I need. It needs `<unistd.h>`, so the header becomes POSIX-only. I'm calling it at every call site, after `QFile::remove`. That way the removal's metadata is flushed too, and the call stays outside `Timed` or the `QElapsedTimer` window. Putting the sync inside `Timed` would wrongly charge the flush to the job. Dropping the page cache would be a different experiment, cold reads, which I don't want. Any other bench that writes output probably needs the same call and still needs a look.